Walking, sizing, copying and removing a directory tree keeps one open directory per level, so a deep enough tree runs out of descriptors. The per-level bookkeeping also makes memory grow far faster than the depth. These operations should work on trees of any depth, including trees deeper than any path the system accepts, while holding only a few descriptors and using memory roughly linear in the depth. A copy must read every source only from inside the tree, even if a writable directory in it is swapped for a link. If memory runs out, the copy fails cleanly and leaves nothing behind.

Today the walk behind walk_dir is documented as one open directory per level below the root, and the test pins that down. For a 40-level chain it asserts that each entry holds at most depth plus one descriptors, and that the peak is exactly 41. Copying, sizing and removal sit on the same kind of descent. A tree a few thousand levels deep therefore needs thousands of descriptors, well past a typical open-file limit. Each entry's path also tends to be built and kept per level, which at depth becomes quadratic in total and reaches hundreds of megabytes.

The cause is that each level's descriptor is held for the whole time the walk is below it, since that is the easiest way to come back up. I plan to keep only the last few levels open, and each level's name, device and inode. To go back up, the walk reopens the parent through ".." of a level below and checks that it is the same device and inode it entered. A tree that was moved meanwhile then fails the step instead of silently leading somewhere else. The other option is to reopen each level from the root by path. That breaks once paths exceed the system limit, and it is open to races, so I prefer stepping through "..". Memory stays linear: one short record per level, with the relative path built only when an entry asks for it.

The walk needs to expose the open directory holding the current entry and the entry's name in it. Copy and removal can then work relative to that descriptor and never resolve a full path. It also needs a way to advance without building relative_path, because building it costs as much as the depth. That descriptor-relative access is also what keeps copy_tree inside the tree when a source directory is swapped with a symbolic link: entering a level refuses to follow links, so a swapped name is either copied as a link or fails. The unpacking code probably needs the same treatment. Its open_directory_in should take the list of names instead of a full path string, joining them only for error text.

For tests, the shallow walk test changes. It should assert that there are 80 entries, that the peak stays at 4 or below whatever the depth, and that all descriptors are released afterwards. For each entry, an fstatat on the reported directory and name should match the entry's type, and the name should equal relative_path's filename. I'll add a 3000-level chain, built with mkdirat and openat since no path can name its bottom. Walk, size, copy and remove are each run under a descriptor limit of the current count plus 16, and then under an address-space limit of the current usage plus 64 MiB. Removal runs last, and leftovers are cleaned up afterwards.

Two edge cases need their own tests. One is a swapper thread calling renameat2 with RENAME_EXCHANGE to swap a directory and a link to outside in a loop during 400 copies. No copied directory may hold the outside file's content, and at least one copy must succeed. The other is running out of memory. With 250-character names and the heap used up, the address space is capped at 768 KiB above current usage. The copy must fail with ENOMEM and leave no destination.

Applying resource limits must not leak into the rest of the run, so this needs shared test support that applies limits around a callable and reports whether it held. Address-space limits are unusable under the address sanitizer, so those tests skip there.